The "cloud-restore" button on the setup and profile pages is always disabled, even on pages that offer it, because the restore dialog did not exist yet. Now that the recovery restore dialog exists, the button should be usable where offered and tapping it should open that dialog. Users can then get back owner access to a cloud profile with its recovery password.

Today CloudRestoreButton stores the page's `enabled` argument in `m_offered`, exposes it through `isOffered()`, and then calls `setEnabled(false)` no matter what it was given. Its header comment says it waits for the recovery screens. The restore dialog now lives under ui/cloud/recovery, so the placeholder can go. I'll make the button behave like CloudJoinButton: `setEnabled(enabled)`, and on `clicked` spawn `showCloudRecoveryRestoreDialog(this)` with a short description, the same way join opens its dialog. I'll drop `isOffered` and `m_offered` rather than keep both. Two flags that always agree are just noise.

Every test that checked `isOffered()` has to switch to `isEnabled()`. That covers this page test in two places: the size/compact check and the case where the cloud buttons stay offered while setup is blocked. The button test needs the same switch, and its claim that restore is disabled no matter what must go. The stale comments in the setup screen test should be updated too. Tests should pin down that restore's enabled state follows what the page passes in. The restore dialog probably copies its password through the clipboard's new secret-text entry, so the fake clipboard needs that method as well.